Closing the export wizard with Esc, the title bar's X or "Annulla" before the export has finished silently throws away the corrections and protocol number the user has typed. The wizard should ask for confirmation first, but only when something was actually entered and the export hasn't completed.

Today TfmTxadMain::done refuses to close only while FSession.Run is RunState::Running. Otherwise it passes straight through to TfmVxWizard::done, so any rejecting path (Esc, the window X, Annulla) closes the wizard with no prompt. The fix belongs in done because all of those paths probably end up there; I need to check that closeEvent does route through done rather than closing on its own. Accepted results keep closing without a question.

The guard lets the close happen without asking when the run is Finished, because nothing is lost then, and also when no page reports user input. For that I iterate FPages and ask each page's HasUserInput until one reports input, which every WizardPage subclass still has to implement. Otherwise I show a Yes/No confirmation that defaults to No. Tests should cover: no prompt with no input, no prompt after a finished export, a prompt with input entered, No keeps the wizard open, and Yes closes it.